A profile with a malformed line is rejected without explanation today. Loading just returns false, and the user never learns which line is wrong or what should be there. A bad line in the table mapping also leaves the converter half-loaded: the mapping is emptied and the settings after it are never read.

Loading should instead fail with an error that names the profile file, the line number, the line's text and what was expected there. A refused profile should leave the converter exactly as it was before. Tests should expect this error, not a false result or a partly cleared state.

At present, a line before any section header makes `udb_profile::load` return false, and the caller passes that false straight on. The test expects that false. The mapping tests pin a half-finished state: `mapping_line_out_of_place_empties_the_mapping_and_stops` feeds out-of-place table, field and properties lines. It then expects `table_mutators()` and `get_properties()` to be empty, `mysql_direct` to remain true and `case_sensitive` to remain false, because the keys after the mapping are never reached. Neither the user nor the maintainer can tell from any of this what went wrong in the file.

I want the reader to record where it stops. That means a line counter, the offending text and a phrase for what belongs there. `load_profile_file` then turns those into an exception that names the path. A level-1 `tk_exception` fits, because the missing-file case already reports at level 1. Mapping faults come up later, inside `load_profile`, so they need a typed exception, `profile_fault`. `load_profile_file` can catch it and put the file name in front of it. To avoid the half-loaded converter, I read the mapping into a separate `sql_db_mutator` before any setting is taken. I swap it in only after the other converter parts have loaded. I prefer this to keeping the old "empty it and stop" behaviour, which still leaves the converter partly changed.

There are a few edge cases. A profile not read from a file has no line numbers, so the message leaves out "line N" when the number is 0. A line that is not valid UTF-8 cannot be echoed as it is. ASCII bytes should stay, and every other byte should show as "?". The UTF-8 signature at the start of the file must still be stripped before the first line is judged. If the file cannot be opened, the failed line stays 0, and that case needs its own message. A table with no readable columns should now be reported instead of skipped silently.

In the tests, the line-before-section case becomes `EXPECT_THROW(..., tk_exception)`. The test that pins the emptied-mapping state no longer describes intended behaviour, so it goes. So does the test that accepts a mapping whose "tables:" line is misspelled, since such a line should now be refused. The by-hand mapping test loses its bare "plain" line under the database part, which would probably now stop the load. New tests should check the message text, including the line number and the expectation, and that a refused profile leaves the mapping and settings untouched.